The emulator's server clock drift, alerting deadlines and inbox waits read the real steady clock directly. So tests that run under simulated time cannot control them, and drift or timeouts become wall-clock dependent. Every steady-time reading should go through the project's controllable time source.

Right now `ServerClock` sets `driftSince` from `Clock::now()` when it is constructed. It then computes `DriftAt(now)` as `drifted` plus `driftPerSecond` times the seconds elapsed since `driftSince`. If the rest of the emulator reads time from the platform's simulated steady clock while this default still comes from the real clock, the starting point and the later readings come from different sources. A drift test would then see a huge or negative elapsed interval. So the default initializer should read the same source as `SetClock`, `SetClockDrift` and `ServerTimeAt`. I am moving those call sites, along with alerting deadlines and timer waits, to `W4Os::SteadyNow()`. That requires including the platform Simulation header here.

I am keeping `Clock::time_point` as the stored type rather than introducing a new alias. That should work as long as `SteadyNow()` returns a steady_clock time point, which I should confirm. A test should advance simulated time with a nonzero drift rate and check that `DriftAt` grows by exactly rate times the advanced seconds, starting from a freshly constructed state.